With four-point alignment on a full four-block site, the calibrated vehicle width and length come out at about half their true size. The extents should be the full span between opposite cameras, as with the other alignment, so that site calibration gives correct dimensions.

In CalcGlobalPhyCoord, after AlignAndMeasure, the extents branch on `full && o->alignMethod != 0`. That branch halves sums such as P[3].x + P[1].x − P[0].x − P[2].x. The formula would be right if the four points were the corners of a rectangle. Here the reference points are the cameras, one on each side of the vehicle, so the front and back cameras add nearly nothing to x and the side cameras nearly nothing to y. The halved sums therefore measure roughly half the vehicle.

The else branch already takes P[3].x − P[2].x for width and P[1].y or P[2].y minus P[0].y for length, which is the right span. I'll use it for both alignments, keep the 200/400 margins, and add a comment explaining why the halving is wrong. A test should use an irregular site, with turned and shifted blocks and off-axis cameras at different heights, and check that exact corners reproduce the expected width and length.